The benchmark input generator writes a long mixed corpus, a folder tree and a small set of ten replace rules, but nothing that stresses two cases we now care about. One is a file of very short lines, where the memory kept per line, not the text itself, dominates, as in deduplication. The other is a long rule list whose find texts never match, so that the cost of running through many missing rules can be measured. Both inputs should come from the same run, be sized by LINES, and remain fully determined by LINES.

Today main removes and recreates the tree folder, then writes the corpus, the tree and the rules, failing with one message if any of them cannot be written. The rules writer builds the ten A|B rules in GBK with CR LF and the matching sed expressions. The corpus lines are fairly long, so a tool that spends a lot of memory per line looks no worse there than one that spends little. Ten rules that mostly match also say nothing about the work done per rule when there is nothing to find.

For the short lines I want phone numbers: a "1" followed by ten digits and CR LF, which is exactly 13 bytes per line, as many lines as the corpus has. To give deduplication real work, each line either takes a fresh number, with a 60 percent chance from the seeded Random, or repeats one already handed out, picked by Next modulo the count so far. About 60 percent of the lines are therefore distinct. The very first line must be fresh, or the modulo would divide by zero, so I force a fresh number while the count is still zero. Consecutive indices should not look consecutive, so I map index k through k times 2654435761 plus 1234567, taken modulo 10^10. That multiplier is odd and does not end in 5, so it is coprime to 10^10 and the map is one to one: distinct indices always give distinct numbers, and the distinct fraction is exactly the one the coin flips decide. Printing with a zero-padded ten-digit field keeps every line at 13 bytes, and a 16-byte line buffer holds it with its terminator. Writes are batched in roughly 1 MiB chunks, like a streaming writer, and both the final write and fclose are checked.

For the rules I add a thousand of the form "~" plus a number from 10000 to 10999, replaced by "x", with CR LF to match the existing rule files. I put them in WriteRules rather than in a new function, so main needs only one new call, for the phones, folded into the same failure check. The header comment says the corpus holds no "~". That claim is what makes these finds never match, so it probably deserves a check against the corpus generator rather than trust.

The header comment also has to describe both new outputs. Its promise that the output depends only on LINES still holds, because the phone generator has its own fixed seed. Whatever scripts drive the benchmark will still need a look to make use of the new inputs.

To verify, I would check that two runs with the same LINES give identical bytes, that the phone file is exactly 13 times LINES bytes with every line well formed, that the distinct count is near 60 percent, and that none of the thousand find texts occurs in the corpus.